The end-to-end CLI test suites each carry their own copy of the same scaffolding: the shipped database's key, a throwaway folder with a copy of the database, a way to run the program and a way to add a test client. Tests should share this instead, so that suites stay consistent and new ones are short.

Right now the herd and natural-fertilizer suites each define the database key string, a Result struct, a file slurper, a shell-quoting helper, SetUp/TearDown that make and remove a random temp folder, and a run() that builds a shell command. They have already drifted. The natural suite runs the program from inside the folder, so its log.txt lands there, and the herd suite does not. The natural suite inserts its client without code_firm or Ob_s_view, while herd sets Ob_s_view to 0. The shared Sandbox already handles the folder, the database copy and running the CLI. What it lacks is opening the copy with the key and adding a client, so I am putting those next to it with the key as a shared inline constant.

For the client flag I am taking an optional int and binding it, so an empty value leaves the column NULL. Herd passes 0, and natural keeps a NULL flag, now with the code_firm the herd suite also gets. Sandbox's destructor cleans up the folder, so copying one would probably delete the folder twice. I am deleting its copy operations, which also makes fixtures that hold one as a member non-copyable. The suites' helpers become const wrappers. The existing tests should still pass and pin this down.